The processing-chain test that protects the limiter from infinite samples only runs with the clipper turned off. It never sends a finite but absurdly large sample, such as 1e300, and it never checks the path where the clipper runs ahead of the limiter. A bad sample in either setting should not leave the limiter stuck silent. About 40 blocks of ordinary signal later, the output should return to its normal level. That is 0.1 with the clipper off, and that level through the default curve with the clipper on.

Right now the test builds one chain with `SetClipperEnabled(false)`. It fills a 2×512 block with 0.1, puts +INFINITY in channel 0 and -INFINITY in channel 1, and then runs 40 more blocks of 0.1. It expects the last sample on both channels to be back at 0.1 within 1e-3. That covers only the limiter's own handling of infinities. A huge finite value like 1e300 is just as likely to drive the gain reduction to zero, or to overflow partway through, so I add one at sample 300 of channel 0. The clipper-on path matters too, because its clamp should bring those samples into range before the limiter sees them. The clipper code is changing alongside this, with new lane widths for its drive and ratio passes, so I want the full chain checked in both settings.

The simplest approach is to loop over the clipper setting inside this one test rather than copy it. Each pass builds a fresh chain so that state from one pass cannot carry into the other. With the clipper on, the settled output is not 0.1 but the default curve applied to 0.1. I take that to be `std::tanh(0.1)`, which I should confirm against the chain's default curve and drive. I stream the clipper flag into the failure messages so it is clear which pass failed. The 1e-3 tolerance stays the same. The comment above the test should say which stage does the silencing in each setting.